Every call to a widget factory's CreateWidget expands and re-reads the factory's template, even when the template contains no macros and so always expands to the same text. This wastes work when widgets are made repeatedly. A text without "%" should be read once and then reused. Each widget must still be a separate, independent object. A text that fails should still report each failure, and a newly set text should be read afresh.

Today, when useMacros_ is on and params are given, CreateWidget clears parsed_, expands the template with escaping, and parses the result on every call. If the template has no "%", expansion cannot change it, so the new parse just repeats the old one. I will keep a hasMacros_ flag, set in SetWidgetString from a search for '%', and reuse parsed_ when there are no macros. The check is deliberately rough: any "%" at all forces a re-read, which only costs time and cannot give a wrong result. I will reuse a parse only after it has actually produced a widget, tracked by parsedMadeWidget_. That flag is cleared before each attempt and set only after LoadObject succeeds. As a result, a text that does not parse or load is tried again on each call and warns each time, instead of failing silently from a stale parse. SetWidgetString must reset both the flag and parsed_. Other code that assigns template_, such as loading, probably has to set hasMacros_ as well, and I need to check those paths.

A test should make several widgets from a text without macros and pin down that they are distinct objects. Renaming one or changing its caption must not affect the others or later widgets, which also confirms that LoadObject leaves the shared parse unchanged. The test should then cover switching to a new plain text, to a macro text that expands differently on each call, to bad text that fails twice, and back to good text.